Some exports write a row's fee without its sign, so a fee that agrees with the Netto shows up as a positive number where its sign is expected. Today the balance check flags every such fee row as a break, with the fee contradicting its Netto, and a clean file from such an export is reported as broken everywhere. The check should work out from the rows which convention the file follows, fees with their sign or without, and flag only the fees that contradict their Netto under that convention. Real mismatches must still be reported.

Right now each link in the Guthabenkette carries one flag, gebuehrWidersprichtNetto, and the Gang's pruefe uses it in two places. When the step between balances does not match what is booked, the flag goes into the break it records. When the step does match, the flag alone is enough to record a break with the booked amount on both sides. That flag judges the fee as if it were written with its sign. In an unsigned file the fee is the positive value of what the Netto implies, so it counts as a contradiction on every fee row, and a perfectly consistent file fills up with breaks.

The chain has no way of knowing the file's convention row by row. That has to be decided over the whole file, and the rows arrive one at a time. So I am giving each link two answers: whether the fee contradicts its Netto when fees are written with their sign, and whether it does when they are written without it. The caller classifies each fee row and counts how many look signed and how many look unsigned. It passes the choice to pruefe only at the end, when all rows are in. Inside, Gang takes that boolean and picks which flag to read before branching. Both branches use the same chosen flag, so a mismatched step reports the fee correctly too. I could re-derive the verdict in the chain from the raw fee and Netto instead. That would drag amount knowledge into a class that only deals in balances, so two precomputed booleans are the smaller change.

Existing callers must not change. I keep the six-argument glied as an overload that passes the same flag for both conventions, which fits a fee that contradicts either way or neither. pruefe gets a default of false, which keeps today's signed reading. The caller chooses unsigned only when unsigned rows strictly outnumber signed ones, so a tie keeps the signed reading. A row whose fee contradicts its Netto under both readings gets both flags set and is flagged whatever the choice. A fee of zero, or a row without Netto, is neither signed nor unsigned and stays out of the count.

Tests should cover several things. A chain where every fee row contradicts only under the signed reading reports no fee breaks when pruefe(true) is called, and does report them under pruefe() with the default. A row marked as contradicting both ways shows up as a break under either choice. A step mismatch in unsigned mode records the break with the flag taken from the unsigned reading. The old six-argument glied must still behave as before.